The RB1 import and generation pages reach into the main window through the global form pointer to get the shared file-open dialog and the REP 1 advanced settings. That ties these pages to the main form. They should get what they need when they are built, so they can be made and tested on their own.

Right now PaginaImportacaoRB1::selecionarArquivo pulls the dialog from frmSDK->opdSelecionarRB1. That is why the page's source includes the main window header. PaginaGeracaoRB1 does the same thing: it reads frmSDK->tbpConfiguracoesAvancadas->rep1 when it builds the configuration RB1. Both pages depend on the global form existing and already being fully built, and that dependency cannot be seen from their constructors. I'd rather pass each dependency in through the constructor. The import page gets an OpenDialog* and keeps it in m_opdSelecionarRB1. The generation page holds a const reference to the GrupoRepAvancado. A forward declaration of OpenDialog in the header is enough, so both sources can drop the frmSDK includes.

The comment about one dialog serving all four sub-pages still holds: the same pointer is shared, and a cancel still leaves the field's text alone. The pointer must not be null. The object that owns the dialog and the advanced settings must also outlive the pages. I still need to check that they are created before the pages, wherever the pages are constructed, and to update those call sites. A test should build the pages with a stub dialog and check that a cancel leaves the field unchanged and that a confirm sets it to FileName.